The hosting tests keep their own private copies of the message-pump loop and of the "process a few blocks of silence" helper. The copies have drifted apart: different defaults, and different clock and loop shapes. There should be one shared version with the block count and pump time set per call, so the suites behave alike and fixes land once.

Today the parameterised hosting fixture has a static settle that runs 2 blocks and pumps 5 ms between them. The VST3 validator has a free settle that runs 4 blocks and pumps 10 ms. The unload scenario carries runMessageThread. The bench has its own pumpMessages built on the hi-res counter. The host header, the unload scenario and the bench each forward-declare juce::detail::dispatchNextMessageOnSystemQueue. I'll point the host header's pumpMessages at k4ltest::pumpMessages from TestHelpers.h, declare settle there with defaults of 2 blocks and 5 ms, and define it next to loadPlugin. The fixture then picks up the namespace version through a using-declaration. The validator calls it with 4 and 10 explicitly so its timing doesn't change.

The buffer still needs max(inputs, outputs) channels, so instruments and effects both get a valid buffer, and it should be cleared before every block. I still need to check that the shared pumpMessages runs at least one turn even at small values, the way the do/while copies did. What the tests must pin down is that the save/restore read-backs in the validator still land, and that the unload rounds still reach the deletion.